The Qt backend draws tree views with no node pictures, even when the tree names an image list and each node has an image index. Installer feature trees rely on those pictures to show installed or not-installed state. Tree nodes should show their image-list pictures, with transparency, and should update when the program changes a node's image.

Right now the Qt form backend's Impl keeps state such as shown forms, close attempts and the echo guard. SyncTree syncs item text, expansion, selection, indentation and root decoration, but it never looks at the tree's Images reference. So a TTreeView wired to a TImageList shows bare text. I'll add a header include for the image list reader and keep a per-list cache in Impl, keyed by component. The cache holds the Bitmap data it was cut from, the cut QPixmaps, and a generation number. That way a strip is only converted again when its Bitmap bytes change. Each item stores a "generation:index" key, so unchanged items skip setIcon.

Edge cases: an index outside the picture count (7 in the test) or a negative one must clear the icon. The selected node uses selected_image. The icon size follows the list's Width and Height. I'll also give Impl a TreePictureJournal so the Qt backend can write the same TREENODE lines as the headless one. The loader must stop treating Bitmap as picture data. Tests should check the cut colours, the transparent bottom-left pixel, the missing index, and that a model change is picked up on Idle.